When a match is decided, the program shows its end boxes ("Final de Partida", then "Guardar los datos de la partida"). If the session ends while one of them is up, whether by a kill or by a logout (SIGTERM or SIGHUP), the data folder can be left without the decided end. The next start may then offer the match as still in progress, or archive it as "Sin finalizar". The decided match should already be on disk before the first box appears, with its end date, its winners and each hand counted once. The next start should then offer no match in progress.

As I read it, play writes the decided match to disk only once the end boxes have been answered, or at least not before the first one is up. A logout reaches the program while it waits inside a box, and a kill gives no warning at all. Either way, the folder probably keeps the header of a match in progress and settings that still name it. That is why a later start would take the match up again. It might even replay or recount the last hand, which is why I want "each hand counted once" pinned down.

One tempting fix is to write the end from the termination request handler. That covers the logout but never the kill. The sound fix is to keep the end as soon as the match is decided, before any box. The header gets FechaFinPartida and ParejaGanadoraPartida. In a local match, the settings then name no match. In a network match, the work file is deleted, since there is no point to resume from. The engine-level test for FinDePartida pins that ordering through the GrabaPartida hook. Here I want the whole session path.

Along the same lines, the rules and personal dialogs should write what their exit accepts at once, so that a kill right after them also finds it. Those need their own tests. For this file I need the includes for the deadline helper, the dealing seed hook, the settings file and the totals.

The test is parametrised over two cases. In the first, a SIGTERM is raised at "Final de Partida". In the second, a SIGHUP is raised at "Guardar los datos de la partida". Four computer seats play under rules where the first hand that scores ends the match. The deal is seeded per hand so the run is repeatable. A timer watches for the box on screen. The first time it sees "Final de Partida", it records CodigoPartida, NumeroMano, the winner and both Tanteo values. From then on, each newly seen box snapshots the folder, standing for a kill at that box. At the chosen box it raises the signal and stops answering until TerminaPrograma has run, which snapshots the folder again as the logout's result. Boxes are answered with Guardar when visible, otherwise Salir. So there are two snapshots when the logout comes at the first box, and three when it comes at the second.

For every snapshot, I copy the files into a fresh folder, reset state and run CargaDatosIniciales. I expect no boxes, CodigoPartida equal to CodigoSinPartida and PartidaEnCurso false. Opening the recorded code with AbrePartida must show the match finished rather than "Sin finalizar", with a date-code end date, the same winner and the same hand count. Recomputing the totals must give the recorded scores. I also assert that the request was taken up, that termination ran exactly once and that a winner exists.

On cleanup, the test clears the seed hook and the termination callback and restores SIGTERM and SIGHUP to their defaults, so later tests are not affected. The hidden files are listed too, in case the settings live in one.